A critical-value table always computes every cell with the default search limit for the step-by-step walk, and it cannot say how many of its values fell back to bisection without a proven stop. Callers need to set that limit per table and learn how many cells are unproven, so they can judge the table's trustworthiness.

Today a table_request carries the alphas, the rows of n, the columns of r and the exact flag. The worker computes each cell through compute_cell with the default critical::search_options, so the walk budget inside the stop search is fixed. When that budget runs out, the value comes from the bisection, but the table only reports failed_cells, so an unproven value looks exactly like a proven one. I add a walk_budget field to the request. It defaults to search_options{}.walk_budget, so existing requests keep their present behaviour. The worker builds one search_options with that budget and passes it to every compute_cell call. Setting the budget per cell would need more plumbing and gain nothing, because the limit is a property of the whole run.

For reporting, I add unproven_cells(), which counts cells whose status is value but whose course.stop_proven is false. Failed cells stay out of this count, since they already have their own. A test should build a small table with a tiny budget and check that unproven_cells() is nonzero while failed_cells() stays zero. It should also check that the default budget gives the same cells as before. Whether check_table_request should reject a nonpositive budget still needs a look at how find_search_stop treats one.